Typing in the editor becomes sluggish when the folder being browsed in the file panes is busy, for example when a build writes files beside the page being edited. Every time a file changes, the folder and file panes redo expensive work to decide what kind of file it is, and in a busy folder that work costs more than the typing itself. The panes only need to tell folders from files, so they should show a plain folder icon or a plain file icon and stay cheap no matter how much churn happens in the watched folder.

Right now both QFileSystemModel instances in FilePanes, m_folders (directories and drives) and m_files (files with name filtering), use the model's default icon provider. That provider works out each entry's type from its name and contents, and it does this again for every changed file the model hears about. When a build rewrites many files in the folder beside the page, this icon and type lookup is what makes typing slow. The panes only ever need two looks, folder or file, so the per-file detection buys nothing here.

My plan is a small QAbstractFileIconProvider subclass. It returns the style's SP_DirIcon or SP_FileIcon based on isDir() or the IconType, and it gives a plain "Carpeta" or "Archivo" type string, so type() is never asked to inspect contents either. I set it on both models. The models call the provider from their own worker threads, and building a QIcon from the style off the GUI thread is not something I want. So the two icons are built once, as const members, when the provider is constructed in the window's thread, and after that the provider only hands out copies. Lifetime is the tricky part. setIconProvider does not take ownership, and the provider has to outlive both models and whatever background threads they run. If I made it a plain function-local static, its QIcons would be destroyed after QApplication, when their pixmaps can no longer be freed properly. A heap object behind a static pointer that is never deleted avoids both problems, and the leak is bounded at one object.

Besides the new QAbstractFileIconProvider and QApplication includes, this probably also needs QStyle, which should come in through QApplication but is worth checking. A test should confirm that both models report the plain provider and give the folder or file icon for directories and regular files, and that the first call happens after QApplication exists.